Two collectors pointed at the same SQLite database file can download the same terminal at once. Each moves the terminal's read pointer, so punches get skipped or read twice. Only PostgreSQL databases are protected today, through a session lock. A file-based database needs the same exclusion. A collector that is restarted after a crash should get its terminals back at once. Any other collector should stay away until the first one has clearly stopped. A collector that loses its terminal in the middle of a download must stop at once and report why. It must not keep writing.

Right now TomarTerminal does real work only on PostgreSQL. It runs pg_try_advisory_lock keyed on kClaveDescarga and a hash of the terminal key, and on success records the key in retenidos_. For every other backend it returns true, and Retiene also answers true whenever the engine is not PostgreSQL. On SQLite, then, two collectors sharing a file both think they own a terminal and both advance its read pointer. The cause is simple: only the PostgreSQL branch has a shared place to record ownership.

A file has no session-scoped locks that outlive a statement. A lock that dies with the process is also not available. So I'll store ownership in the data itself. I'll add two columns to kalverostin_terminales: lector, which says who holds the terminal, and lector_hasta, which says until when (epoch seconds). That makes a lease row. The cursor table is already where per-terminal state lives. It is created and migrated through kTablasPropias and kColumnasNuevas, so the new columns go in both places. The probe in abrir also selects them, so that a table lacking them makes cursores_ false. The lease lasts kArriendoSegundos, which is 600. It is taken inside a write transaction. I read the row first. It is free if nobody holds it, if the holder is us, or if the holder's expiry has passed. Then I upsert lector and lector_hasta. If we already hold it and more than half the lease is left, I skip the write so the file is not rewritten on every call. A lease is renewed inside the same transaction as each batch and each FijarCursor write. If that renewal affects no row, another collector has taken over. The batch is rolled back with a clear message, and the entry is marked lost (-1) so Retiene turns false.

Holder identity matters. A collector that crashes and starts again should not wait out its own lease. I'll use the machine host name plus MOD_ini::RutaConfig() by default, which should be stable across restarts of the same installation. I'll also add fijarColector so tests can run two collectors in one process.

retenidos_ no longer fits. On PostgreSQL a lock belongs to one connection, and abrir reconnects after faults, which silently drops the lock. I'll replace the set with tomados_, a hash from key to the value of a generacion_ counter that abrir bumps on each new connection. On PostgreSQL, Retiene then checks that the stored generation matches the current one and that con_ exists. On SQLite it checks that the entry has not been marked -1. A key that was never taken now answers true, even on PostgreSQL. SoltarTerminal keeps returning early for anything but PostgreSQL, so a SQLite lease stays in place between downloads and simply expires if the collector stops. If the database cannot be opened, or has no usable cursor table, TomarTerminal still returns true and lets the download report the fault. On Access, cursores_ is never set, so that path still returns true too.

Edge cases to watch. A failed begin-write or a failed upsert must not be reported as a refusal: the function returns true but does not record the terminal as taken. The query must be finished before commit or rollback. The numRowsAffected check depends on the prepared UPDATE behaving the same on SQLite.

For tests, the downloader's fault matrix needs a "perdido" case. The destination fails the batch and Retiene returns false. The test then checks that no further read order goes to the terminal after that point, and that a later clean download still recovers. Separately, it would be worth checking that two collectors with different names get true and false, and that an expired lease becomes takeable again.